Under -v the tool echoes traffic by moving into a temporary folder and re-reading the library's log files after each call. The echo therefore lags, depends on a log format, and changes the working folder, so relative paths stop working. --port accepts only a bare number from 1 to 12: not COMn as `ports` prints it, and not a device path. Auto-open failures don't say why each port failed, and errors don't name the port and reader. Bad option values are caught late. Irreversible operations should ask first, or require --yes when there is no terminal.

Today FrameEcho makes a folder under TMPDIR, writes a writelog.txt switch file there and chdirs into it. flush() then scans for *.log files, sorts them, seeks past what it has printed and reformats each finished line to standard error. A verb whose calls do not go through check() has to remember to call ctx.echo() after them, and a verb that opens ports itself has to call beginTraffic() first. The chdir is also why the Context constructor makes passwordFile absolute. I want to replace all of this with the library's frame observer: SetFrameObserver in the constructor and a reset in the destructor. observe() then prints each frame once and whole, with a time cut from isoTime, "COMn", and > or < for the direction. Bytes flagged in `withheld` print as ** so passwords stay masked. No folder, no chdir, no flush. Context creates the echo as soon as verbose is set, so echo(), beginTraffic() and the absolute-path step all go away.

Option parsing moves out of Context into addCommonOptions. Address becomes a hex number with default FF. Baud becomes a choice among bitRates(), built from the nonzero kBitRates entries. Format becomes a choice index. baudCodeOf no longer throws; it returns 0xFF, because CLI has already rejected anything not offered. The port validator accepts "auto", anything containing '/', or what portNumberOf understands. portNumberOf strips a leading "COM" or "com" only when more text follows, allows at most two digits, and returns 0 for "not a port number" or -1 for out of range, so the validator can give a specific message for each case.

Opening splits three ways. openPort handles a numbered port. openAuto walks 1 to 12 itself rather than calling AutoOpenComPort. It skips ports whose device doesn't exist, and for the others it captures errno right after OpenComPort and records portStateOf for each. The final error can then list why every port failed, or say none exists. For a device path, I first compare its canonical path with each deviceOf(n) and reuse the numbered open on a match. Otherwise I give the library what it already understands: a private mkdtemp folder holding a COM1 symlink to the absolute path, with KORVANE_PORT_DIR pointed there just for the open call. The library keeps the open line, so the link and folder can be removed straight away. The previous environment value has to be restored, or unset, on both the success path and the throw path. I prefer this to changing how the library names devices. Since the library reads KORVANE_PORT_DIR, the constructor warns when that variable names something that is not a folder.

Failures should say where they happened. where() gives the port label and the reader address from hexByte. check() and the new [[noreturn]] fail() pass it to CallFailed, so its constructor in the shared header needs a where argument, and the message-only form takes an empty one. The inventory loop's direct CallFailed becomes ctx.fail.

password() loses its required flag. After --password-file, --password and KORVANE_PASSWORD, it prompts with echo off when standard input is a terminal, and Enter alone means zeros. askTerminal serves both secrets and the new confirm(). It strips a trailing \r or space, and skips termios and the extra newline when echo stays on. confirm() returns at once with --yes. Without a terminal it refuses with a pointer to --yes. Otherwise only y or yes, in any case, proceeds. Callers of password(true, ...) and the destructive verbs need updating; that still needs a look.

Tests should pin down portNumberOf on "5", "COM5", "com12", "COM", "13" and "COM123", and the validator's two messages. They should check that -v prints ** for withheld bytes and leaves the working folder alone. A device path should open through a link that is gone afterwards, with KORVANE_PORT_DIR restored. The auto-open error should list each port's state, and confirm should refuse without a terminal and without --yes.